After an overview load finishes, the process keeps holding the memory that the load used: the month digest cache and the copied job data. On glibc that memory stays with the worker thread's heap for as long as the window is open, so resident memory never drops back after a load. The memory should be handed back to the operating system once a load completes.

Right now OverviewLoader::run builds a MonthDigestCache and walks buildOverview. It posts batches and checks the shared stopped flag. If the load was not stopped, it sends the last batch, saves the digests and posts the finished notification. Every allocation, the cache and the moved-in Job with its registry copy, is freed when run returns. Because that happens on the worker thread, glibc puts the memory back into that thread's arena and does not return it to the system. The fix is to call malloc_trim(0), guarded by __GLIBC__ and including malloc.h, but only after those objects are destroyed. Calling it at the end of the current body would be too early, because digests and job are still alive in the same scope.

So I am moving the body into a separate build function that takes the Job by value and the flag as a const atomic reference, and returns whether the load completed. Its locals and job are then gone by the time run trims. The stopped checks change from dereferencing the shared pointer to reading the reference directly. The early return becomes return false, and the end returns true after save. run posts finished only on true, then trims. A stopped load returns early and skips the trim, which is acceptable. A test can only pin down that finished is still posted exactly once for a completed load and never for a stopped one. The memory release itself is probably not worth asserting.